When I convert a camera JPEG to JPEG at its original size with no colour change, the output is a plain copy of the input. That is fine when all metadata is kept. But asking to keep metadata without the position, or to remove metadata, still gives a plain copy, so GPS coordinates and IPTC location fields leak into the output. The metadata setting must be honoured even when nothing else changes.

The converter probably has a shortcut: when the target format, size and colours match the source, it copies the file byte for byte instead of writing it again. That check seems to look only at the image settings and not at KeepMetadata. So with KeepMetadata=2 (keep, but drop the position) or 0 (drop everything), the copy still carries GPS:GPSLatitude and IPTC:City. I want the shortcut to count a metadata change as a change. The copy should happen only when KeepMetadata is 1. Any other value should go through the normal write path, which already strips the blocks. I prefer this to patching the copied file afterwards because it keeps a single path that handles metadata. I still need to find exactly where the shortcut is decided and make it take the metadata mode into account.

The test runs ImgFormat=6, ImgResize=5 and ImgColors=0 on the camera JPEG for each of 1, 2 and 0. It checks that the output matches the input byte for byte only when KeepMetadata is 1. Using exiftool, it checks that GPS:GPSLatitude and IPTC:City are present only for 1, and that IFD0:Make is still there for 1 and 2 but gone for 0. That covers both the copy decision and that position-only stripping leaves the other tags in place.